When one car hits the back of another that is going at almost the same speed, the collision response in CollideTwoCars no longer separates them properly. The closer the two speeds, the worse the result. The cars should still part to the same distance about the same midpoint, however small the speed difference, so that near-equal rear-end contacts behave like any other.

Right now CollideTwoCars scales each car's velocity by gap / r and adds it to that car's position. It then computes how far the pair's midpoint has drifted and shifts both cars back by that amount. The net movement is half the velocity difference in each direction. The trouble is that it is built from two long steps followed by a correction. When va and vb are nearly equal, each step is large next to the difference between them. The small net step gets lost in float rounding, so the separation comes out wrong and the midpoint wanders.

I will compute the net step directly: k = 0.5 * gap / r, then half = (va - vb) * k. I add half to ma and subtract it from mb. This keeps the midpoint fixed by construction and never forms the large intermediate positions. The result is the same in exact arithmetic.

The test should place a rear car at speeds ever closer to 100, down to 100.00001. It should check that the separation is close to 26 (1.3 car sizes) and that the midpoint stays put. At the last float step the push direction is itself rounding noise, so the distance tolerance has to be looser than the existing 1e-3.